Loading a preset only works from inside the preset browser. The steps that read a user preset file, check that it is a real state document, stamp it with the file's name and apply it to the state all sit in the browser's private code. Factory presets are likewise only loadable by list index. Other parts of the plugin that need to load a preset (a file dropped on the editor, for example) cannot reuse this and would drift. Failures are also reported only as a bare true or false. I want one shared way to load factory and user presets that says why a load failed, with the browser behaving exactly as before.

Right now `PresetBrowser::load` handles two cases. For a factory index it applies `PresetIdentity::factoryPreset (index)` and then sets the identity from `TollovaneFactoryPresets::names[index]`. For a user entry it calls `StateDocument::parseFile`, returns if that gives null, and passes the tree to the private `applyWithIdentity`. That helper rejects anything that is not valid or does not have `StateDocument::rootType`, writes the identity with the file's name and `userKind`, and calls `state.applyState`. The only failure signal is a bool, and none of this is reachable from outside the class. That is why nobody else can load a preset the same way.

I'm moving this into a small loader that works on a `StateHolder` and returns a `juce::Result`. It offers a factory-preset load by name, a preset-file load, and the identity-stamping apply. Keying factory presets by name instead of index means a caller that only has a name does not need to know the list order. The browser still resolves the name from its index, and still calls `setIdentity` only when the result `wasOk()`. The file load has to keep the existing rules. A preset is called what its file is called, and the name stored inside the file is ignored. An unparsable file, a vanished file or a wrong root type is an error and leaves the state alone. `resetToInitialPreset` will call the shared apply and, as now, ignore its result. The private declaration comes out of the header, and this file stops including `StateDocument.h`.

Tests should pin down these cases. A missing or malformed file and a document with the wrong root type each give a failed result and leave the browser's identity unchanged. A user file whose stored name differs from its file name loads under the file name as a user preset. Each factory name loads and sets a non-user identity. An unknown factory name fails.